A network whose name has a dot in its base name, such as "Tilleuls.v1.mtf", is not opened as a network from the command line or the recent files list. It should be, while a file like "R.mtf.txt" must still not count as one.

Today ReadCommandLine and NetworkDocument::MenuRecent each decide on their own whether a path is a network. Both compare core::GetExtension(path), upper-cased, with "MTF". Since a versioned name fails that check, GetExtension probably does not return the text after the last dot. The file dialogs do read it that way, so the program disagrees with itself. I want one shared rule, declared next to ReadCommandLine, that both callers use. It finds the existing file without regard to case through core::FirstMatchingFile and takes QFileInfo::suffix of that file. A missing file then yields an empty extension and is not a network, as "absent.mtf" already expects. I leave GetExtension alone, because its other callers may depend on its current reading. That still needs a look.

MenuRecent still prints the extension in its "type de fichier inconnu" message, so that message should use the same reading. Tests should cover "Tilleuls.v1.mtf" and "R.mtf.txt" in the command-line table. They should also open the dotted network both from the command line and through mnuRUF, with no box shown.